The x91 command reads and checks an x91 file header on its own. It parses the public Header through a private helper and then builds a decoder straight from that Header. The library's settings I/O has its own separate routine that reads and checks the same 62 bytes. That leaves two routes from file bytes to decoder settings, and their checks and messages can drift apart. Converting to wave and testing a file should both go through the single settings read and check. The damage and unreadable verdicts, the messages, and the packet timing should stay as users see them today.

Today XFileToWave and TestXFile both call a local read_header. It pulls up to x91::kHeaderBytes from the FileReader and passes the count, clamped at zero with std::max, to x91::Header::parse. On success it builds x91::Decoder from that public Header. TestXFile maps the result status: not_x91 means unreadable, anything else means damaged, and a reader error counts as unreadable first. XFileToWave adds header.frames_per_packet to time_count for each packet. On the encode side, WaveToXFile converts its three records into a Header with x91::header_from and hands that to EncoderAccess::make.

The trouble is that the settings I/O layer also has read_x91_header, which does the real byte decoding and the settings check, while Header::parse is a second way in. Only one path should decide whether stored settings are usable, and the decoder should be built only from settings that passed it. The settings I/O header now returns an optional CheckedSettings in X91HeaderRead, set exactly when ok. The internal API offers DecoderAccess::make(const CheckedSettings&) and EncoderAccess::make taking HeaderSettings. So the command should call read_x91_header(*reader) directly and feed *header.settings into DecoderAccess::make. I could keep read_header and convert the parsed Header back with settings_from, but that keeps the second parse and throws away the checked type, which is the whole point.

For XFileToWave, the failure message becomes header.problem. The documented forms are "not an x91 file", "x91 header cut short" and "x91 header damaged: <field> <value>", and they probably match what parse produced, but I should compare them. The frame count per packet now comes from header.settings->dsettings().group.frames. I'll read it once into a local before the loop, since the header object is only needed there and for building the decoder. I'm assuming dsettings().group.frames is the same quantity that Header::frames_per_packet held. That's worth a look in the header field mapping.

For TestXFile, the status test becomes header.state == X91HeaderState::not_x91. The reader->error() check stays ahead of it, so a short read caused by an I/O error is still reported as unreadable with the system reason. A cleanly truncated header is classed as damaged, as before. One edge to confirm is that read_x91_header reads through the FileReader as an InputStream and leaves the position at the first packet count, because PacketFile starts reading from there. The header comment in the settings I/O layer promises this.

With the local helper gone, <algorithm> is no longer needed here, and format/settings_io.h must be included. WaveToXFile passes HeaderSettings{cf, dsettings, isettings} directly, and the encoder's status() still reports unusable settings as before. Elsewhere, settings_from and header_from already take and return HeaderSettings. Header::check goes through check_settings, and the settings I/O tests have moved to the new read signature. Any other callers of the old three-record forms still need a sweep.

Tests should pin down several things. A default header followed by packets should convert and test cleanly, with time_count advancing by the group frame count. A file without the identifier should be unreadable with "not an x91 file". A truncated header and a header with a bad field, such as a zero line count, should both come out damaged with the same message text the library gives. A reader error during the header read should be unreadable.